When the browser takes away the canvas's WebGL context and later gives it back, a program that had set its own viewport or turned on the depth test should draw again exactly as before. Today remaking the surface sets the whole drawable as viewport on the way, which probably overwrites what the program had set, and the state is not put back. The code that tracks this state is also split across the context-loss handling and the presenting code. Wanted: start-up gives a new desktop context's initial state, a restored context gets the program's own state, and showing a frame leaves that state alone.

Today gl_make_surface ends by calling glViewport with the whole drawable. That stands for GL's initial state, as a new desktop context has it. The same function runs again from layer_remake_surface after a restored context. The old comment in layer_present_frame says WebGL is called directly, through emscripten_glViewport and friends, "so that the record keeps the programs' own state". From that I take it that the plain glViewport is the recorded one. So the remake probably writes the whole drawable over the program's recorded viewport. Also, layer_remake_surface only rebinds the framebuffer and promises no more than "bound for drawing". Whether the program's viewport and depth test return after a loss depends on what web_context_loss.cpp does around it, and the initial glViewport can already have spoiled the record by then.

I want the GL state handling in one place, a layer over the browser's GL declared in web_gl.h, and not spread over this file and web_context_loss.cpp. That layer keeps the state the program has set. It offers three things. layer_gl_start_state sets the desktop initial state once, for the first surface. layer_gl_restore_state replays the recorded state on a remade surface. layer_gl_copy_to_canvas does the present. The start state then moves out of gl_make_surface into backend_make_current, and only when no framebuffer exists yet. It takes the window's client_width and client_height, so gl_make_surface is left only making objects, and calling it again cannot disturb anything. layer_remake_surface binds the framebuffer and then restores the state. The header comment now says the state comes back too, and layer_recorded_viewport and layer_recorded_depth_test leave the backend header.

layer_present_frame shrinks to one call with the copy program, the framebuffer and the canvas size. The logic it held moves into the copy routine. That logic sets only what differs, the viewport when it is not the whole canvas and the depth test when it is on, and uses no query, so the browser does not wait for the GPU. I prefer moving it whole to keeping the emscripten_gl calls here. Those direct calls only made sense next to a recorder that lived elsewhere, and they are why this file needed webgl1.h. With the layer owning both the record and the copy, the bypass stays inside it, and the GL includes here become web_gl.h and GLES2.

There are some edge cases. If gl_make_surface fails at start-up, the start state must not be set, and the same "WebGL cannot make the drawing surface" failure must be reported. I keep this with a made flag so that layer_gl_prepare_batches is still checked. A second make-current with a framebuffer already there must not reset the state. The remake path must restore state only after the framebuffer is bound. Apart from the backend header's, the other files' changes are renames and page queries, so nothing there depends on this.

A test should pin down three things. First, after start-up the viewport is the whole client area and the depth test is off. Second, a program that sets a smaller viewport and enables the depth test still has both after presenting a frame. Third, it keeps both after a forced context loss and restore, with the frame after the restore drawn the same as before the loss.